The judge problem state is tied to the wrong places. The problem tab fetches through a crawler it creates for itself. The last fetched problem and the time of the last page fetch live in the app-wide state, next to saved settings, even though they are never saved and only matter to one window. The new-file sheet also works by flipping an app-wide "show" flag that the window watches and then resets. I want the window to own its judge problem, its fetch cooldown and its crawler, and the "+" tab button to ask the window for the sheet directly. A full reset should still forget the problem and the last fetch time.

Today `ProblemTab` builds its own `BaekjoonCrawler` from `CrawlerEndpoints::fromEnvironment()`. It checks the cooldown with a free `remainingCooldown(m_state, ...)`, stores results through `recordProblemFetch(m_state, ...)`, and redraws when `AppState::cachedBaekjoonProblemChanged` fires. So the problem and the last-fetch time are per-window session data kept in `AppState`. The new-file sheet follows the same pattern: the `TabBar` "+" button calls `m_state.setShowNewFileSheet(true)`, `MainWindow` listens for `showNewFileSheetChanged`, and the sheet's `finished` signal clears the flag again. That round trip through global state exists only so one widget can reach another.

I'll add a window-owned session object in `MainWindow`, created next to `RunSession`. It holds the crawler, the optional cached problem and the optional last-fetch time, with signals for changes to the problem and to the last-fetch time. It gets passed through `CasesPanel` into `ProblemTab`. The session keeps the existing cooldown rules: `recordFetch` stamps the time first and replaces the problem only on success, and a last-fetch time in the future counts as now, so the wait never goes past the cooldown. For the sheet, `TabBar` emits `newFileSheetRequested`, which is wired straight to `openNewFileSheet`, and the flag handling disappears from the window. Keeping the crawler in the tab would be simpler, but then the cached problem and the crawler would belong to different owners.

Because the crawler now outlives the tab, fetch callbacks must not capture a raw `this`. I'll capture a `QPointer<ProblemTab>` and drop answers that arrive for a closed tab. The removed `AppState` members, the old cache helpers and the full-reset path still need a look, so the reset clears the session instead. Tests should cover: `remainingCooldown` rounds up, is 0 when a fetch is allowed and is capped for future timestamps; a failed fetch keeps the cached problem but still stamps the time; and clicking "+" emits the new signal.